The visual effect tests can only save a single full-window screenshot, taken at one moment. That is too little to judge an animated effect such as a fireball, a lightning bolt, a collapsing block or an explosion. One frame may miss the effect's peak, and a whole window hides the small area where the effect actually plays. Tests should be able to capture frames as pixel data they can compare, and to save a sequence of frames cropped to one region as a single side-by-side image. A reviewer can then see how an effect plays out over time. Existing screenshot behaviour must keep working.

Right now `ScriptedPlayer::screenshot` captures the frame itself. It takes the captured RGBA buffer from the view, which stores rows bottom up, and copies it into a top-down buffer while forcing alpha to 255. It then writes that buffer as an RGBA PNG into the screenshot folder. The pixels never leave the function. A test can query a single point through `pixel`, but it cannot keep a frame and compare it with another frame later. The effect tests want to check that the frame at an effect's height differs from the same view without the effect, somewhere around the target. They also want to write a strip of frames for people to look at. Both need captured frames as values.

So I'll split the work into three parts. A `Frame` value holds the width, the height and top-down RGB bytes. `grab()` captures a frame and flips it into a `Frame`. A file-local `writePng` writes RGB rows to a file. `screenshot` then becomes `grab` plus `writePng`, so the on-disk path and the empty-string return on failure stay the same. I'm dropping alpha and writing `PNG_FORMAT_RGB`. The old code forced alpha to opaque anyway, so nothing visible is lost, and three bytes per pixel makes a frame smaller to keep several of in memory. The flip now has to copy pixel by pixel rather than whole rows, because the stride differs between source (4) and destination (3). That is slower, but it only runs in tests.

`Frame::at` bounds-checks and returns a default `Rgb` outside the frame. The `max(0, …)` clamps in the strip writer suggest the default components can be negative. That makes "outside" distinguishable from any real colour. In the strip, out-of-range pixels clamp to black, the same as the gap.

`writeStrip` takes the frames and a crop rectangle in window coordinates with the origin at top left. This matches the top-down row order, so I don't need to flip y again. Each frame's crop is laid out left to right with a 4-pixel black gap between them. The total width is n*(cw+gap) minus one gap. An empty frame list or a non-positive crop returns an empty string, rather than trying to write a zero-sized PNG. A crop that runs partly off the window is fine, since `at` handles it. The crop is truncated to int. Fractional rects from node bounds may lose up to a pixel, which is acceptable for viewing. I'm using `std::max`, so `<algorithm>` comes in.

The header needs `Frame` declared after `Rgb`, plus the two new static members with comments that state the coordinate convention. On the test side, the effect tests can stop taking ad-hoc single screenshots mid-test and move to a parameterised look test. That test grabs frames over an effect's length, writes a strip, and compares the frame at its height against a baseline inside a box around the target.

Testing should pin down a few things. `grab` on a known scene gives the same colour at a point as `pixel` does, which confirms the flip. `screenshot` still returns a path under the screenshot folder. `writeStrip` rejects empty input. The look tests themselves exercise `grab` and `writeStrip` and require a minimum count of changed pixels, so a regression in the capture code would show there.